When the launcher rolls back from a new version to the old one, the startup updater is not yet checked against the simulated update server in this case. Two things are wanted. Users should hear about the rollback exactly once, across several starts. The rolled-back version should never be offered or installed again. Otherwise the same broken version can come back.

The simulated server in mode "new" offers a newer version. After a rollback, the launcher leaves two files under .launch. One is "refused", naming 1.1.0. The other is "notice", naming 1.1.0. If the startup updater ignores the refused file, it would probably download 1.1.0 again, install it and start it. That would undo the rollback. If it ignores the notice, or never clears it, the user would see the rollback message every time the program starts. The other test file already covers the launcher side, where a version that fails is marked and its notice written. What is missing is a check that the updater, run against the server, respects those files.

I want one test that starts the program twice from version 1.0.0 in the same install root. It sets up the two files, both naming 1.1.0, then runs UpdateRun twice. Each run must end with Outcome::Continue, start nothing through the launcher, and leave current at quenbypc-1.0.0. Across both runs, FakeMessageBoxPresenter should record exactly one box, and its text should equal RollbackNoticeText for 1.1.0. If this test fails, the updater needs a look at how it reads the refused list and when it removes the notice.